The brace initializers for `digits` and `shortMonthNames` in `RegionalSettings` do not follow the project's formatting style, which puts a space between a member name and its brace initializer. Reformat them to match so the struct reads consistently with the rest of the code and formatting checks stay quiet.

In `RegionalSettings`, the `digits` array and the `shortMonthNames` array are brace-initialized with the opening brace placed directly against the member name. The project probably expects a space before a braced initializer list, so these two members stand out and would likely be rewritten by the formatter. This is purely cosmetic. The initializer contents stay the same: the ten digit strings "0" to "9" and the twelve English month abbreviations. The scalar members above them, such as `secondaryGroupSize` and `minimumGroupingDigits`, use `=` and need nothing.

I insert the space after each member name. Because the `shortMonthNames` list wraps onto a second line aligned under the first string, I also shift that continuation line right by one column so it still lines up. I don't change the array sizes, element order or types, so behaviour does not change and no new test is needed. Other files may need the same spacing fix, and I still need to check them.